The input readers for run control, trajectory and geoid live in the run module alongside the scan loop and driver, though they are a separate concern. Move them to their own inputs module so callers name where inputs come from, and keep the fuzz harness, simulator and tests building against it.

Today the run control, trajectory table and geoid grid, along with their loaders, sit under run/ in namespace morva::run. The scan loop and survey driver share that namespace. The fuzz harness header I'm editing includes run/geoid.hpp, run/run_control.hpp and run/trajectory.hpp. Its Survey struct and process_scanner_file signature spell those types as run::RunControl, run::TrajectoryTable and run::GeoidGrid. I am moving these headers to inputs/ under namespace inputs. This is a pure rename: no behaviour or signature shape changes, only the include paths and the qualifiers.

Every user of these types has to follow. That covers the fuzz implementation, the georef SurveyInputs and scan_test, the simulator's Survey, and the survey-file tests. The run driver stays in namespace run, so it needs explicit inputs:: qualifiers or using-declarations for RunControl and trimmed. The file_guard header probably moves too. I am not adding a compatibility alias in run::, because that would leave two names for the same thing. The existing round-trip tests on run control, trajectory and geoid already pin the behaviour. All that is needed is for them to compile and pass unchanged.